Filling the font menu reaches straight into fontconfig through a free function. Any platform we run on, including the headless test platform, gets the host's real fonts whether it wants them or not. The menu code should get the machine's fonts from the platform it runs on, so a platform can supply its own list or none at all.

Right now FillFontMenu clears sh.font_table and then fills it from the free ListMenuFonts(kFontMenuCapacity) in platform/font_list.h. That function opens a private fontconfig configuration. So the shell is tied to fontconfig at the call site, and the engine's platform has no say. Platform already hides windows, menus and the pointer, so fonts belong there too. I'll give Platform a pure virtual Fonts() that returns a FontService reference. The fontconfig listing becomes FontconfigFonts::ListMenuFonts. The call here becomes engine.platform.Fonts().ListMenuFonts(...), and the direct include goes away. I considered passing a font service into FillFontMenu, but the engine already carries its platform, so that route needs no new plumbing.

Every Platform subclass now needs Fonts(). SdlPlatform takes a FontService& from CreateSdlPlatform, so that factory's callers need updating. HeadlessPlatform takes an optional pointer and falls back to a NoFonts member. A test should pin down that the fontconfig listing stays fixed-pitch, skips vertical faces, and respects the limit when called as FontconfigFonts().ListMenuFonts.